The deck engine reads jog-wheel position through its own sound-side jog store, snd_jog_get, fed by snd_jog_set. The real position already lives in the controls thread's count of the panel's jog reports. Keeping two copies means the engine can drift from what the panel actually reports, and tests drive a store the product doesn't use. The engine should read the panel's jog count directly, and the tests (including the soak test) should drive the jog through the controls side.

Today smooth_tt_pos takes the wheel position from snd_jog_get for the deck's id. It folds the delta against wheel_prev into wheel_pos modulo 2^32, and ends the other deck's continuous sync when the wheel moves. Every deck test, and this soak test, primes and turns the wheel with snd_jog_set. So the tests exercise a sound-private counter rather than the controls thread's count. I want smooth_tt_pos to call dek_get_jog_position from dek_panel.h. That is a single relaxed load with no lock, which keeps the audio period free of blocking calls. Keeping snd_jog as a relay would mean a second copy, and someone still has to write it from the controls side.

That pulls in the tests. Without snd_jog there is nothing for them to set, so they need a fake of the controls-side jog in a neighbours header, with fake_controls_set_jog per deck. In this soak test the reset to 0 for DECK_A and DECK_B before dispatch_init changes over, as do the per-period writes of jog and -jog while readers poll. The DeckMotion, SndDecks and realtime tests change the same way. The wrap case matters: setting INT_MIN with wheel_prev at INT_MAX must still advance wheel_pos by one, so the fake has to hand back the raw s32. The soak run still has to make no forbidden call and race no reader under ThreadSanitizer. A relaxed atomic in the fake should satisfy that, though I still need to check how it is stored.